Several test files each carry their own copy of the same helpers: a UTF-8 string_view-to-QString conversion, a D-Bus listener for "Preferences Changed" broadcasts, a runner for the quorvell-defaults tool, and a store wrapper that records pane calls. The copies have drifted. They use different waits for signals and handle a hung child process differently, so the same check can behave one way in one suite and another way in the next. I want a single shared set of these helpers used by every suite. Timing and failure behaviour should match everywhere, and each test file should keep only its own tests.

Today the pref pane test defines `qs`, a `NotificationListener` QObject with `Q_OBJECT` (which is why the file ends by including its own moc output), and a `Recorder` struct that wraps `QuorvellPrefPane::settingsStore()` and logs "read", "store k=v", "sync" and "post". Its `defaults` helper starts a QProcess, expects it to finish within 10000 ms, and returns nothing when the exit code is non-zero. It never kills a child that hangs. The notifications test has its own `Listener` that stores name/object pairs, plus a `waitFor` built on `QDeadlineTimer`. The app controller test has `keyString`. The store fixture has a `ToolRun` struct and a `run` that kills on timeout and treats an abnormal exit as -1. That is six variants of three ideas.

The underlying problem is that nothing shared exists, so each author wrote what they needed. I want to lift the strongest version of each into the test support area. The store fixture's runner is the right basis for the process runner because it kills a stuck child and reads both streams. The pane test's listener is the better listener. It runs on its own bus connection, so the process sees its own broadcasts the way another process would. Its `settled(expected)` waits up to 5 s for the expected count and then 250 ms more. That extra wait matters: comparing the returned list for equality then catches an unwanted second broadcast, not just a missing first one.

I could keep the pair-based `Listener` and convert the pane test to it instead. But the "name / object" string form makes assertions one-liners. So the notifications test moves to the shared listener. It holds the listener in a `std::optional`, creates it in `SetUp` only after the bus-address check, and resets it in `TearDown`. Its expectations become strings like "Last Words i / ", where the trailing part is the empty object. The one place this can differ is how the connection is made. The old code connected by the explicit `DBUS_SESSION_BUS_ADDRESS`, while the shared one uses `SessionBus`. Under dbus-run-session these should resolve to the same bus, but I should confirm that. The connection name "listener" is fixed, so two listeners alive at once would collide. The fixtures have to keep at most one per test.

In the pane test, a plain `calls` list on the fixture replaces `Recorder`, with a free function building the recording store over it. `defaults` becomes a one-liner over the shared runner, keyed on its status field. A timed-out or crashed tool then reads as failure, not as a stale exit code. If I name that field `status` instead of `exitCode`, every remaining user of the store fixture needs a look. With no `Q_OBJECT` left in the pane test, the moc include goes. `qs` has to come from a shared header that both the pane and app controller tests include. In the app test, the hard-coded full menu can be built from the shared menu-command list, taking every other entry as a title.

Some cross-process tests leave these files: the click-stores-one-key test, the hold-until-next-close test, the single-broadcast test and the app's key-written-by-another-process test. Before dropping them I need to be sure the same behaviour is covered wherever the shared cross-process checks end up. Otherwise this is a loss of coverage, not a cleanup.

For the tests themselves, the broadcast tests should compare the full settled list, so that order, count and absence of extras are all pinned down. The full-save test still expects 28 calls and exactly one "post" when a save happens, and zero otherwise. The mixed-state test still expects exactly "store UseCommaDelimiter=1" followed by "sync".